The scene adapter header and its test only compile the cell manager and image picks adapters when those headers happen to exist. If they go missing, the build quietly skips them. Both units are now always part of the program, so the adapters and their tests should always be built and always run.

Today the adapter header wraps the KoVMonitor-backed adapter and ImagePicksSceneAdapter in separate __has_include guards. The test file wraps its real-rig tests in a combined guard on both headers, with a fallback test that calls GTEST_SKIP. The guards fit a tree where either unit might be absent. Since both are always present, the guards only hide breakage: if a header were renamed or moved, the adapters would drop out and the tests would report a skip instead of failing the build. I'd rather have a missing unit fail to compile than pass unnoticed.

So I'm removing the guards. The header includes ImagePicks.h and KoVMonitor.h unconditionally at the top, next to SceneInterfaces.h, and I'm dropping the comment about conditional compilation. In the test I'm deleting the #if/#else and the skip test, so RealRig and tests such as RescansDuringABuildNeverReachFreedLists always compile and run against the real cell manager and image picks. The file comment loses its "where the program has them" hedge. Other code that checks for these headers probably needs a look too.